When an export replaces an existing .ryn file, it breaks a symbolic link at that name by writing a regular file over it. It also loses the old file's permissions. Replacing the file should leave a link still pointing at the real file, which now holds the new bytes. The real file should keep its mode bits.

At present TRynExport::StartReplacement takes the named path as given. It creates the replacement next to that path under the ".~" suffix name from ReplacementPathFor, and that new file later takes the name. If the name is a symlink, the rename puts a regular file where the link was and the target never changes. The new file is also created with default permissions, so a 0640 file can come back with whatever mode creation gives it. The fix belongs in the POSIX file helpers. One helper resolves links with realpath and falls back to the path unchanged when that fails, for example when the file does not exist yet. A second helper copies the st_mode & 07777 bits from one file to another with stat and chmod.

In StartReplacement I resolve the path first and build the replacement beside the real file. That way the rename lands on the target and the link survives. I then copy the mode onto the new file right after creating it. If the copy fails I ignore it, because a missing old file is normal. The parameter becomes `named`, and the header declaration has to change to match. A test should set up a symlink to a 0640 file and write through the link. It should check that the link is still a link, the real file holds the new content, the mode is still 0640, and the folder contains no leftover files.